When the catalogue cannot be made at start, the program shows only a bare "cannot create the database" line and quits. The user learns neither which catalogue was meant nor what stood in the way: a missing template, or a file sitting where a folder has to be. The message should name the catalogue and the cause.

A catalogue on read-only storage needs the same care. A file that can be read but not written should open, with a notice at start that saves are refused. A read-only folder should be named as the cause.

A catalogue whose header is sound but whose inner pages are corrupt should be reported as damaged.

Today the `TDM` constructor calls `CreateCatalog(catalog, templ)` when no catalogue exists. If that returns false it calls `Fatal(MsgCanNotCreateDatabase)`, which passes the fixed Latin-1 text to `ShowFatalMessage`. `CreateCatalog` only returns a bool, so by the time `Fatal` runs, the reason is gone. The test for this, `FatalErrors`, pins exactly that poverty: it expects the trapped messages to equal a list holding only `MsgCanNotCreateDatabase`, for both a missing template and a data home that is a file.

The fix starts in `CreateCatalog`, which has to hand back a reason through an out parameter. The fatal message then becomes `MsgCanNotCreateDatabase` followed by the catalogue path and the cause. I keep the old text as the prefix, so the message still reads the same way, and the tests can check `startsWith` on it.

For the cause, passing on the raw OS error would be the easy path, but "Not a directory" or "Permission denied" tells a user little. So I want a helper that takes the path that failed to be made or written. It walks up to the first part of that path that exists. If that part is a file standing in a folder's place, it says so with the path. Otherwise it checks, in order:
- whether the disk is full, from ENOSPC in the error or little free room left;
- whether the file or folder is read-only, or the folder around the path is.

Only if none of these applies does the raw error come through. A missing template gets its own words, "the template " plus its path. The free-room check probably needs a small platform query for available bytes.

The read-only case is different, because the file can still be read. Failing the whole start would be wrong. The program should connect and tell the user once that the catalogue cannot be written and saves are refused. For that I add a `ShowStartNotice` hook beside `ShowFatalMessage` and `AskStartAnew`, so that tests can capture it. Its default shows a warning box when there is a `QApplication` and a `qWarning` otherwise. A read-only folder still fails the start, because the engine has to make its side files next to the catalogue. There the cause should read "the folder … is read-only", and nothing should go to the notice hook.

Damage needs a look at how the header check works now. A catalogue with a whole header and whole first pages, but random bytes in pages 3 to 12, opens fine. Probably only an integrity pass over the pages catches it. It should come out with the cause "damaged", like the other damaged rows.

The tests should pin each of these:
- The renamed creation test checks for exactly one message with the prefix, the catalogue path, and the cause followed by its path. It also checks that no catalogue file is left behind.
- The damage test gets an `InteriorPages` row. It builds a template copy with sixty 4000-byte blobs, reads the page size from header bytes 16 and 17, and overwrites ten pages from page 3 onward.
- The read-only test cannot rely on permission bits, since the superuser ignores them. It bind-mounts the file or its folder read-only inside a private mount namespace. I expect a `testsupport` helper for that, which still needs a look. Faults are gathered inside the namespace and reported outside it. In both rows the catalogue bytes must be unchanged afterwards.